On Linux, loading a sound bank is slow because the first writes into freshly allocated pool memory take one page fault per small page. Large sound pool allocations should be backed by huge pages where possible, so bank loads are much faster without changing behaviour elsewhere.

SoundAllocHook currently passes every request straight to malloc, and SoundFreeHook releases it. Pools are carved from large blocks obtained this way, and a bank's load is usually the first thing to touch most of those pages. So the cost is dominated by page faults at 4 KiB granularity. If the kernel can back those blocks with 2 MiB transparent huge pages, there is one fault per 2 MiB instead of one per 4 KiB, and the load gets several times faster.

I'm keeping this to Linux and to requests of at least 2 MiB. Small requests stay on malloc. I use posix_memalign with 2 MiB alignment instead of mmap so that the existing free path still works: memory from posix_memalign is released with free. I'd need to confirm that SoundFreeHook calls free. I call madvise with MADV_HUGEPAGE on the size rounded down to a whole number of huge pages, since the tail can't form a full huge page. A madvise failure only loses the hint, so I ignore it. A posix_memalign failure returns nullptr, the same as a malloc failure. A test should check that large allocations come back 2 MiB-aligned and can be freed through the hook.